The effect test suite has grown repetitive. The layout tests are spelled out one scenario at a time, and at least two effect tests pin narrow side behaviour: pixelate with a block edge below one leaving the picture untouched, and blur leaving a flat picture flat. They go through the mosaic painter and overlap with other coverage. I want a leaner suite that still covers the contract, with nothing it currently guarantees lost. That keeps it quick to read and cheap to keep up to date.

In this file, BlockEdgeBelowOneActsAsSinglePixels runs CMosaicPainter::PaintArea with kPixelate and edges 0, -4 and 1 over a random 9×7 picture and expects no change. FlatPictureStaysFlatUpToEveryEdge fills a 13×9 buffer, top-down and bottom-up, with one colour, blurs the whole area at radius 50 and expects it unchanged. Both drive the painter rather than the effect classes the nearby tests use, such as CPixelateEffect::Apply and the blur radius clamping test. They read more like checks of incidental behaviour than of the effects' stated contract, so I plan to drop them rather than rewrite them. Before deleting, I still need to confirm that edge clamping and edge handling in the blur are covered elsewhere, or that we deliberately no longer promise them. If that is unclear, I should keep a smaller check instead.

In the layout tests elsewhere I'm folding the separate wide, tall, exact-fit and nothing-to-show cases into one table-driven test. It keeps the same expected picture and bar rectangles, though not the Inner check, and also asserts every bar. The exact-fit case then has to name its degenerate bars, {1,1,641,1} and {1,481,641,481}, instead of just checking IsEmpty, so those values must match what CFrameLayout actually returns. The test that checks the picture and bars tile the inner target stays as it is. Each table row tags its failure output with target.right so a failing case can be found.